The landing check works out its own landing weight from separate station sums, basic weight text and taxi fuel. That can drift from the takeoff-less-burn landing weight the loading already holds. The check should show and judge exactly the loading's landing weight, so every page agrees.

Today `landingCheck` adds `PersonStationWeight`, the basic weight text, passengers, bags and fuel in double precision. It then subtracts removed seats, taxi fuel and the burn, and formats the result as whole pounds. That repeats the trip arithmetic in a second place. Any change to how the takeoff weight is formed, such as removed seats, has to be mirrored here or the two numbers part. I could keep the sum and just audit its terms, but two sources stay two sources. Instead I'll have the caller pass the loading's landing weight in as a single `landingWgt` and drop the raw sums and the basic and taxi texts. The check will only format it with "0", keep `LandingWgt` from the number shown, and compare it against the maximum.

The burn text is still needed. The checks still parse it with `Val`, and a value like "1E999" must still raise the overflow error. Its meaning becomes the burn in whole pounds, as row 9 takes it. The half-pound rounding still happens in `Format`. Whoever fills `LandingInputs` has to supply the loading's value, probably the summary page via its recomputed loading; that still needs a look. Tests should pin down a few things. The shown landing is the passed weight rounded. A smaller takeoff, with removed seats, lowers the landing. A huge burn text still throws `VbError`.